The program can run a two-stage selection design file, but it cannot trace the trade-off between quality and adverse impact across stage weightings. Users want `--pareto DESIGN` to take a design file with a [pareto] table and compute the front of points: each with its quality, its AI-minority ratio and its per-stage weights. The front should print, be writable with `--csv` and drawable with `--plot`, and come out the same under any `--threads`. Wrong use needs a clear exit-2 message: a design with no [pareto] table, a non-design input, or output flags that do not fit.

The design file reader already names a file, line and column when it rejects something. A design that lacks a [pareto] table has to fail against the document as a whole. Reporting "line 1, column 1" for the root table would point at nothing useful. So in `Reader::fail` I skip the position whenever the node is `root_`. The message then reads "file: no [pareto] table: its objectives are needed".

For `--pareto` the command line takes the design path and the usual `--csv`, `--plot` and `--threads`. The CSV columns are point, quality, ai_minority, and then one weight per predictor per stage, named w1_CA through w2_B for the Bobko two-stage example. Standard output gives a heading plus one line per point, so its line count matches the CSV row count. The SVG should be well-formed XML and tag its marks with data-kind="design", the way other plots tag their data.

For the Bobko example, SI and C are not free in the first stage, so their stage-one weights must be exactly "0" on every row. Points come sorted so that quality strictly falls while Cum. AI strictly rises, which means dominated points and ties are dropped. With a parallel search, results must not depend on thread order. I need to gather the candidates and sort them deterministically, so that `--threads 1` and `--threads 2` print the same bytes.

Misuse exits with 2, prints nothing on stdout and writes one exact line to stderr. A design without [pareto], such as two_stage_design.toml, gets the reader's positionless message. A plain deck gets "--pareto needs a design file with a [pareto] table". Flags like `--inputs-csv` get "--pareto writes the front: --csv and --plot carry it". The test pins the CSV header, the fixed zeros, strict monotonicity, the XML validity and data-kind of the SVG, thread invariance, and each error text.